The rule that turns a 29 February birthday into the 28th is written out in two places: the loan-end age calculation and NextBirthday. If the rule is ever changed in one spot, the two will drift apart and disagree. It should live in one shared place so both always agree.

Right now the loan-end age check builds this year's birthday inline. It uses passDate's year, born's month, and a day of 28 when born is 29 February, otherwise born's day. Then it decrements age if that birthday comes after passDate. NextBirthday repeats the same 29→28 logic with processing.year(). The two copies match today, but nothing keeps them matching.

I'll add a date helper, birthdayInYear(born, year), next to dateDiffDays and dateDiffYears, and call it from both places. I'm choosing a plain free function over a lambda local to either file because the two callers sit in different code. Behaviour should stay identical. A test should check that a 29 February birth date gives 28 February in both leap and non-leap years. It should also check that an ordinary date passes through unchanged, and that the age decrement still happens exactly when the birthday falls after passDate.